When sections are measured in runs on several threads with no explicit targets, the runs begin from starts spread over the file. They do not begin near the section cuts, so a run may decode a long stretch before its first section that it then throws away. I want runs in the default parallel path to begin a little before each cut, so that little decoding is wasted. The figures must stay exactly those of a single pass, both per section and for the album, as they already are when targets are given.

Today, MeasureSections on several threads builds its plan from the layout. When the caller gives no Targets, the decode starts are spread over the file without regard to the cuts. Each run still feeds its meters exactly the frames of its section, so the loudness and peak figures match one pass. The waste is that a run may start far before the section it measures. The existing test only checks the case with explicit Targets and two threads against a one-pass measurement with empty targets.

I plan to make a first plan, then estimate a byte offset for each cut by taking the bit rate as even between the two starts that surround it. I then plan again with targets set a little before those offsets. The bit rate is uneven, so one margin could overshoot past the cut. To avoid that, each cut gets a series of margins, from an eighth of the stretch down to 16 KiB, and the run begins from the closest target still before the cut. Some cases need care. Cuts at or before 0, or at or past the frame count, are skipped. A cut after the last start uses the file end as its upper bound. Targets are clamped to the start's offset, then sorted and deduplicated. If the layout already has Targets, or fewer than two threads, the first plan is kept.

The test should also measure with the default layout, the path that now places starts before the cuts. Its section and album figures must equal the one-pass figures exactly, just as the explicit-target run must. I will loop over both parallel results. The finiteness check moves to the one-pass result, since that is the reference.